The failed-test record mixes two kinds of failure in one flat list of fields: those raised in this process and those a child process reports. Which fields apply to which kind shows only in comments, and the title field sits apart from the other local-only fields. I want the record to show the two kinds plainly, so that a reader cannot mistake a local-only field for a reported one. Behaviour must not change.

Right now kel_failed_info_t holds a uint8_t flag named local, then tc, condition, file, function and line for local failures, then proc, pid, node, summary and summary_len for reported ones, and at the end title, which is local-only again. keep_failed_test_info fills the local set. kel__fold_child fills the reported set and hands over ownership of summary. kel__failed_info_free frees summary. I plan to group each set into its own nested struct, local and reported, with title moved in beside tc. A union would save memory, but named groups are enough to make the split clear, and I don't want a wrong-variant read to become silent type punning. Because the group is going to be called local, the flag can't keep that name, so I'm renaming it to is_local.

Every access has to change along with it. That covers the three functions here, print_local_record and the is_local test in kel__print_master_summary, and the SlaveFork test's checks on proc, pid, node and the summary fields. kel__fl_print_reported probably reads those fields too and still needs a look. The free path should still release only reported.summary, so the compiler finding every stale name is what keeps this honest. The existing fold test already covers the reported fields.